Today every window hard-codes which string-table numbers go on which control, each in its own caption routine. The program-wide message texts are also set one by one inside SetLanguage. This makes a language switch hard to follow and easy to get wrong when a window or text is added. Captions should instead come from one table-driven pass that runs over the windows in a fixed order. The result on screen should stay the same: the same texts on the same controls, and a missing text still leaves the current caption alone.

Right now frmAbout::ApplyCaptions builds its lambda from L*1000+n. It sets the title from 113, lblTolvadVersion from 114 plus gVersionSuffix, and lblDisplay from 115 and 0 joined with ProgramVersionText(). The copyright labels come from 116 and 117, and cmdOK from 71. Each step is skipped if its text is absent. frmConnect and frmInterface work the same way, and mod_global has its own setText helper for the globals. The numbers, the joins and the suffixes are spread across forms, so the number-to-control mapping lives in code and not in data. I want one mapping, driven by form and control name. Each form then only registers its controls in a CaptionTargets. Here that is lblTolvadVersion, lblDisplay, the two lblCopyright indices and cmdOK, and it drops the includes of globals.h and mod_global.h. SetLanguage walks CaptionFormOrder() and calls ApplyCaptionRows with a CaptionContext. That context carries the language, the program version, the host version suffix, and a lookup for reading another control's current caption.

The skip-on-missing behaviour has to survive, including for composed rows. lblDisplay needs both 115 and 0, and the version label needs the suffix. Indexed controls like lblCopyright need their index kept apart. Without a start form, only the program-wide rows should apply. Tests should pin that each registered control gets exactly the old text, that a missing number leaves the old caption, and that the order across forms is deterministic.